The shared window fixture for the file tests gets in the way of the tests built on it. Code outside the fixture class cannot reach the started window or the recorded message boxes. Calls on the form's dot controls need that control's full declaration. Filling a name box key by key is slow and depends on how the box reacts to each keystroke. Tests should be able to set a box's text in one step, the way a user pastes over a selection.

Today `Start`, `Dir`, `Form`, `Messages`, `Answers` and `DuringQuestion` are protected. Only the fixture's subclasses can reach them, not free helpers or lambdas that take the fixture. I'm making them public, which costs little in a test fixture. Tests call things like `Form->Wits->SetFilled(3)`, so the header must include the `TVampireDots` declaration rather than count on some other include to pull it in.

`Type` focuses the box, selects all, and then sends `QTest::keyClicks` one key at a time. Every keystroke goes through `TNameBox`'s own key handling, and whatever that does to the text probably changes what ends up in the box. It is also slow for long strings. I'm keeping the focus and select-all, then calling `insert` once. That replaces the selection the way a paste does, and it still goes through the edit path, so any change signals should still fire. I'll fix the comment to match. The notes test still uses `keyClicks` on the `Notepad`, which is fine. Tests should pin down that the box holds exactly the given text, and that the sheet counts as changed afterwards.